The FTP engine's error events carry a code and only a few words, or no words at all. "error 22 ", "error 27 " and "error 20 " arrive with empty text. An access refusal says "Access denied or file not found" but leaves out the server's reply. Someone reading the log or an error handler cannot tell what went wrong, or why the server said no.

Every error event should carry a short readable description. Where the server's reply caused the error, the event should also include that reply, for example "553 Not allowed". The upload tests should check the full text, not just the code.

Today the engine raises several errors with an empty message. The upload tests can only match a prefix such as "error 22 ", "error 20 " or "error 27 ". For access refusals the text is fixed at "Access denied or file not found", and the 553 or 550 reply the server actually sent never reaches the owner. A user can tell a local file that will not open from one that shrank mid-transfer, or from a data connection the server closed, only by the code. The numeric code is all they have.

I want each error site to give its own sentence. A local open failure says "The local file cannot be opened", a read failure says "The local file cannot be read", and a write failure says "The local file cannot be written". A data connection closed early says "The data connection was closed before the transfer ended". Errors that come from a server reply get the reply appended after a colon. That covers access refusals and, going by the listing tests, unusable passive-mode replies. Appending the reply is better than picking a fixed sentence for each reply code: the server's own text often says exactly why, and it keeps the error table small.

Some paths share a code and still need different text. Error 20 covers both a missing local name ("No local file name") and a local file that cannot be opened, whether it is missing, a folder, a link to something that is not a regular file, or a device. Those messages have to stay distinct even though the code is the same. The connection-loss errors 6 and 26 need wording of their own too, since other suites will now expect full strings.

In this upload test file, every loose prefix match becomes an exact message match. That covers the shrinking file, the 553 refusal with its reply attached, the three refused local sources, the symlink cases, and the server closing the data connection. The tests should fix the exact wording, so a later rewording is a deliberate change. The download, command, reconnect and listing suites need the same tightening for their messages.